Let the Local-region outline be drawn with a painter the caller already holds, not only onto an image. Today the routine needs the raw image, so a caller that is already painting on it must stop first, and it cannot draw on any other paint device. The result must look the same: a gray outline, the inside cleared to the field colour, and nothing drawn when the region leaves the grid.

Today DrawLocalRegion takes a QImage& and opens its own QPainter on it. It draws the two spoke lines, the two ring arcs (counter-clockwise from s1 to s2, adding 360 when the span is not positive) and small circles at the four corners. It then flood-fills the inside on the image's pixels. That design forces callers to close their painter before the call. I want the function to take a QPainter& target instead. The flood fill still needs pixels, so I will draw the same outline into a scratch image and fill it there to find the inside. Then I paint that area onto the target in the field colour and draw the outline on the target as well. To keep the two drawings identical, I will hoist the angle and corner computation once and put the pen setup and the line, arc and corner drawing in one routine that takes a painter. The off-grid check must still return before anything touches the target. The arc radius still skips drawing when it rounds to zero.

In the same header I am dropping StimulusLabelPainter and its QFont include. Its callers, and whether they still need it somewhere else, need a look. The tests will wrap the call in a small helper that opens a painter on the test image. They keep the same assertions: the pointer inside is erased and the opposite one stays, the corners get gray circles, changes stay within the ring band, and an off-grid region leaves the image untouched.